The two output commands, writing the flow table and the HTML info, read the window's fields themselves through a field-access interface. That ties them to the window and makes them awkward to test. They should instead take the output parameters already read from the screen, together with the reduced run, and keep their current behaviour.

At the moment GenerateOutputFile and GenerateHtmlInfo take an IFieldAccess and a Calibration. RunOutputCommand copies `stored` and then calls ReadOutputParameters on the fields to fill in what converts. So the command layer knows control ids, and the tests have to build HeadlessFields with kResponseMinId and similar ids. I want the signatures to take `const OutputParameters& onScreen` plus a `Reduction`. The header then includes Reduce.h in place of Run.h and drops the IFieldAccess forward declaration. Another option is to keep IFieldAccess and only change the run type, but that leaves the parsing inside the command. The caller already has the window, so it can read the parameters with ReadOutputParameters(input, stored) and pass the result in.

The behaviour has to stay the same. A field that does not convert still keeps the stored value. With no usable fit, or with pointCount above kMaxPointCount, the command shows its message, opens no dialog, and leaves `stored` alone. `stored` is updated only when a file is written. The tests should pin down all of this through an OnScreen helper. The window's call sites and the benchmarks also need updating, and I still need to check them.